The recorder window has no way to reach the statistics of a recording. Users want a menu that opens the statistics window for the running recording, and one that opens an existing record file for analysis. It should come after the File, Setup and "?" menus so those keep their places.

Today frmKestroRecord builds File, Setup and "?" menus. Each action's click handler only invokes a std::function hook, such as onShowAbout, which the application sets. The window knows nothing about dialogs. I keep that pattern. The header gains two hooks, onShowStatistics and onOpenRecordFile, plus two click handlers, MenuStatisticsShow_Click and MenuStatisticsOpen_Click. The window never creates the statistics window itself. The application owns it, feeds it the recorder's slow and fast statistics, and gives it the current settings and serial number each time it opens. Opening a file is the same show path, followed by the file dialog.

The new menu is appended after "?" so the existing order stays as it was. Unset hooks must stay harmless, like the other handlers. A test should pin the menu titles in order, with Statistics last. It should also check that the two items call their hooks once each. Separately, disarming recording and ending the application should close off the statistics.